Every picture the art cache stores or loads is copied in full one extra time. On store, the rows are first gathered into a separate buffer before compression. On load, the decompressed bytes are copied row by row into a fresh image. These pictures can be as large as the cabinet, so each extra copy costs real memory and time.

The cache should store and load without that extra copy and without changing its file format. It must still handle pictures that are views into a wider buffer. A loaded picture must also stay safe to edit and store again, without changing any other copy of it.

Right now `PixelBytes` builds a `QByteArray` by appending `width * 4` bytes from each scanline, and `Store` then passes that to `qCompress`. `FromPixelBytes` checks that the size matches, allocates a new RGB32 `QImage`, and `memcpy`s every row into it. Each picture therefore exists twice at its peak, once on the way out and once on the way in.

RGB32 rows are 4 bytes per pixel, so an image Qt allocates itself has no padding between rows. When `bytesPerLine()` equals `width * 4`, I can compress `constBits()` directly for `PixelByteCount(size)` bytes. Otherwise the picture was cut from a wider buffer, and I still gather its rows first. For loading, keeping the memcpy is the simple path, but it is exactly the copy I want to drop. Wrapping `bytes.data()` in a `QImage` with no ownership would leave the image pointing at the array after it goes away. Instead I move the array onto the heap and build the `QImage` over it with a cleanup function that deletes it. `FromPixelBytes` then takes the array by value, so the caller should move the decompressed result in; that call site still needs a look. If the image comes out null, the cleanup never takes ownership, so I delete the holder myself. The `<cstring>` include is no longer needed, and I need `<utility>` for `std::move`.

The test should cover two things. First, a background that is a view over a buffer with extra bytes per row must round-trip equal to the original. Second, after loading, a copy is taken, one pixel is changed with `setPixel`, and the picture is stored again. The reloaded picture should show the new pixel, and the earlier copy must still equal the original. That last check confirms that writing to a picture over an external buffer detaches it instead of writing through the shared block.